The HTTP client decodes every JSON reply body on the UI thread as it arrives. Large live reads, such as participant lists and logbooks, make the interface stall while that decoding runs. Callers that want to decode a successful JSON body off the UI thread need to get the raw bytes back instead. When those bytes turn out not to be valid JSON, they need a failure that keeps the body as text. Separately, building the TLS trust configuration when the client is constructed reads the whole system certificate store at start-up. That cost should be paid only when the first connection needs it.

Today an `HttpReply` carries only `data`, the decoded body: a JSON value for JSON media types, otherwise text, and null when the body is empty. I add a per-request flag, `keepJsonBytes`. When it is set, a 2xx reply with a JSON media type leaves `data` null and puts the body in a new `bytes` field. Non-2xx replies, non-JSON replies and empty bodies keep decoding exactly as before. That way the failure handler and error messages still see decoded bodies, and callers that ignore the flag notice nothing. The client itself does not check whether kept bytes parse. That is the reader's job, so I expose `undecodableReply`. It clears `bytes`, stores the body as text in `data` and returns an `HttpFailure` of kind other, so the server's words are not lost.

The second cost is `trustConfiguration`. The constructor calls it, and it always merges the parsed system store with the extra CA certificates. When there are no extra authorities I return the default configuration with `VerifyPeer` and leave loading of the system store to the TLS library, which loads it when a connection first needs it. Only when extra authorities exist do I read the store once per process and cache the result. In `HttpClient` I make `sslConfiguration_` an optional, filled in `transfer` before the first request rather than in the constructor. This is better than an eager static warm-up, because it removes the start-up cost entirely.

The tests should pin down the keep-bytes rules. A 200 with a JSON body, even a broken one, keeps its bytes and leaves `data` null. A 200 text/plain reply decodes to a string. A 200 JSON reply with an empty body is not kept. A 401 JSON reply is decoded as usual.